When I regenerate the formatted business plan, the logo I placed on its cover is lost. Filling the steps from an existing formatted plan takes the answers, but a fresh "New Formatted Plan" rebuilds the cover with no picture. The logo should carry over and appear above the company name on the new cover, so users do not have to re-insert it every time.

Today fillSteps reads the answers out of the open document into m_ctx.plan and the shared slots. It ignores any image on the cover. newFormattedPlan then calls formattedplan::compose with only the plan and today's date. compose clears the document and writes everything from the PlanRecord, so the picture has no route back in. I'll keep the logo in the context next to the plan. fillSteps will look for it with coverlogo::find on the current document, and if none is found it stores an empty formats::Picture. That way a stale logo from an earlier plan doesn't linger. compose gets an optional pointer to that picture, defaulting to nullptr so other callers don't change. It inserts the logo at the document's start only when the pointer is set and the image isn't null. The insert runs before numberContents, so the contents' page numbers account for the extra height on the cover.

I pass a pointer rather than a reference so that "no logo" is cheap and explicit for callers. I still guard against a null image because the context always holds some Picture. Tests should cover three cases. A plan read back with a logo and recomposed has that logo at the top of the cover, above the name. A document without a logo clears any previous one. Composing with a null pointer gives the same output as before.